Register requests made while the sensor is stopped should report what the camera actually confirmed. A write or read should succeed only when the camera's status confirms it. A camera that stays busy, reports status 0, or answers only in the other direction should give failure. A read that was not confirmed must leave the caller's bytes untouched, and the volume must be closed again afterwards either way. Callers need to be able to trust both the result and the output.

While stopped, RequestWriteRegister and RequestReadRegister open the volume, stop, transfer and close again. The existing test covers that sequence with a healthy head. Nothing pins down what happens when the handshake goes wrong. The fake head can already misbehave through HeadFaults: statusStuckBusy, statusZero, busyPolls and otherDirectionOnly. So I want one table-driven test that runs the same write-then-read against each fault. Five near-identical tests would hide the one thing that varies, which is whether the request counts as confirmed.

The cases that matter are these. A clean answer, and a head that is busy for five polls before answering, must both succeed. The second one guards against giving up on a camera that is just slow. A head stuck busy, one reporting status 0, and one that only answers the other direction must all fail. For the read, I poke 0x1234 into register 21 and preset both output bytes to 0xEE. A confirmed read must yield 0x12 and 0x34, and a failed one must leave 0xEE in place, so a caller never sees half-written or stale data dressed up as a result. Every case also has to leave IsVolumeOpen false, because failure paths are where a close is most easily skipped.

A failed result does not necessarily mean the camera ignored the value. Where a model keeps a shadow of its wide registers, that shadow should still follow a write that reports failure. I'd cover that in the models tests.